The suggestion window ranks phone-number word suggestions, but nothing tells the user why one suggestion sits above another. Each row should carry a short plain-language reason for its position, such as whether the area code or the end was kept, how many words it uses, and whether those words are common. That way the ordering can be understood and trusted.

Today the suggestion table shows each candidate's spelled form and its compact uppercase form, and the order comes from a ranking the user never sees. The test already checks the rows, such as "1800 elm 9377" and "1800 elm yeps", plus the accessible name "Suggestions". It probably reads a two-column table. The ranker must already know the factors it weighs, so the cleanest fix is to have it report them, not to rebuild the explanation in the window. Then the row text can't drift away from the real ordering.

I'll add a third column headed "Why". Its text joins the reasons with commas: "area code kept", "end kept", the word count with singular "1 word" and plural "2 words", and "common". Rows that don't keep the end just leave that phrase out. The test should pin the column count, the header, and exact strings for rows 0, 2 and 3. It should also confirm that focus and Return-to-copy behave as before.